The bus link's naming no longer says what things do. The timer the sequence engine starts, restarts and stops is called a "read timer", though it is really a watchdog for a stalled sequence. The pause helper is named `TimeDelay`, which hides the fact that it processes events while it waits. Serial input arrives through `Comm1ReceiveData`. Please rename these so the code and tests say plainly what each one does, with no change in behaviour.

The sequence engine drives everything through the bus. `start` calls `readTimer().start()`, `nextStep` calls `restartReadTimer()`, `finish` calls `readTimer().stop()`, and `running()` asks whether `readTimer()` is active. Between steps it calls `TimeDelay(...)`, and an existing comment already warns that cancel, the watchdog and other clicks may run during that pause. So the timer is the sequence watchdog and the delay pumps events, but neither name says so. I'll rename the bus accessor to `watchdogTimer()`, the restart to `restartWatchdog()`, and the expiry handler to `watchdogExpired()`. The helper becomes `pauseHandlingEvents`, with its header renamed to match and the include switched. Keeping the old names and adding comments would leave the misleading names on every call site, so a rename is clearer.

Everything else stays as it is: the pause length (`m_pauseMs` when non-negative, otherwise `spec.pauseMs`), the run-number and visibility check after the pause, and the order in which `finish` stops things. The bus itself has to change too. That means the accessors, the handler the tests call on expiry, and the serial entry that becomes `takeSerialBlock`. `Reply` also gains a `data()` accessor that the switch-family settings reply uses instead of `buffer.replyArea()`. The sequence-engine, monitor-window and end-to-end tests switch to the new names. They should still pin down that the watchdog is inactive after finish, cancel and error, and that watchdog expiry ends a sequence. I still need to search the rest of the project for leftover uses of the old names.